The test driver's source files run top-level definitions directly into each other. In places one function's closing brace is followed at once by the next function, or by a namespace opening or closing, with no blank line between them. Elsewhere the same files do put a blank line there, so the layout is uneven and the boundaries are hard to see when reading or reviewing. The files should separate every top-level definition and every namespace boundary with one blank line, consistently, and the code should behave exactly as it does now.

In this file, the one with the temporary-file helpers, definitions sit flush against each other. Examples are temp_dir and left_behind, make_removable and remove_entry, remove_entry and the closing of the anonymous namespace, remove_left_behind and the next namespace opening, and scratch_path and scratch_file, which has a comment above it. Some neighbours, such as the namespace opening before new_file, already have a blank line between them. The other driver files have the same mix: the pipe helpers, the process and fork code, and the launch and watch code. So I fix the whole set in one pass rather than this file alone. A partial fix would leave the inconsistency in place.

The fix is to insert one blank line wherever a closing brace of a function or namespace is followed directly by another top-level item. Where a comment precedes a function, the blank line goes above the comment so the comment stays attached to its function. Inside namespace blocks I also separate the first and last declarations from the braces where they touch, as with the signals constant and note_stop. I could run a formatter over everything instead, but that would also rewrap lines and reorder nothing I want touched. Hand insertion keeps the change purely whitespace.

Nothing about behaviour changes, so there is nothing new to test. The check is that the build produces the same result and the existing cases still pass. A whitespace-ignoring comparison should show no differences at all. I also check that no place ends up with two blank lines in a row.